MeshRuntime's read-only view repeats its clock as separate accessors: one for the runtime milliseconds and one for the sync server's seconds. Callers should read a single clock view from the runtime instead of separate per-field getters. The mesh slot's scheduling code must keep computing wake times and tick decisions exactly as it does now.

The mesh slot reads the runtime clock in two places. In next_wake it converts the runtime's next_deadline into mesh wall time by subtracting r.rt->clock_ms() and adding mesh_now_ms(). In tick_when_due it feeds a Tick when the wake signal is pending, or when the deadline is at or below max(now, clock_ms()). In MeshRuntime, clock_ms() only returns clock_.ms, and server_seconds() is a separate getter for the same clock. I am replacing both with a single clock() accessor that returns the MeshClock by const reference. This slot then has to read clock().ms in both places.

The arithmetic does not change. Only the access path changes, so the offset in next_wake and the <= comparison in tick_when_due stay exactly as they are. Other callers of clock_ms() and server_seconds(), including tests, need to move to clock().ms and clock().server_seconds(). Dropping closed() probably needs a check that nothing still calls it. The existing tests on clock monotonicity and server seconds cover the behaviour.